Several demo-driven test fixtures set up a working copy of the built demo game in the same way. SceneWiring, ResetAtReport, DemoSave and DemoMapDraw each find the demo under the binary directory, wipe and recreate a work folder, copy Data into it, change into it and later restore the old current folder. Each keeps its own saved-folder and work-folder members and re-enters the copy after a save moves the current folder. The copies have to be kept in step by hand. I want one shared way to make, enter and leave a demo copy, so the fixtures cannot drift apart.

Today SceneWiring::SetUp saves fs::current_path() into savedFolder_. It builds the demo path from RAZOD_BINARY_DIR / ".." / "demo" and skips the test if BasicData/CommonEvent.dat is missing. Otherwise it removes "scene-wiring", recreates it, copies Data recursively, changes into it and remembers it as work_. TearDown restores savedFolder_. Two tests call fs::current_path(work_) after Play, because the opening's save leaves the executable's folder current. The same sequence appears with different folder names and marker files in the reset-at-report, demo-save and map-draw fixtures. Only the name, the file checked for the skip, and map-draw's damaging of the copy before entering it differ.

I'll move this into a shared test-support helper in tests/common. A BuiltDemoFolder() function gives the demo location. A DemoCopy object has Make(name) to wipe, recreate and copy, Enter() to become current and remember the prior folder, Leave() to go back, and Folder() for the path. Make returns the folder, because the map-draw fixture damages files in the copy before entering it. Harm moves into the helper as well, so the damaged-file cases can share it. A free function for the copy alone would still leave every fixture holding a saved folder, and that duplication is what I want to remove.

Re-entering is the awkward case. Enter() is called again after Play, and the current folder at that point is the executable's folder. Enter must not overwrite the folder saved at the first entry, or Leave would restore the wrong place. It should probably remember only the first one, or Leave should restore the one captured at Make/first Enter. Leave also runs in TearDown after a GTEST_SKIP in SetUp, so it must be harmless when nothing was entered. The marker-file check stays per fixture, in front of Make.

In this file SceneWiring keeps a protected copy_ member, and the two forest and lantern tests call copy_.Enter() after Play. The other fixtures switch folder_ to copy_.Folder(). A test of the helper should check four things. Make gives a fresh copy with Data in it. Repeated Enter followed by Leave returns to the original folder. Leave without Enter does nothing. The existing demo tests should still pass, and still skip when the demo is not built.